The phone panel class leaves most of its state open to any code that holds a panel: the current folder, the stop flags, the copied-items record, the wait box and many other members can be read and written from outside. That makes it hard to tell which state the operations on the phone actually rely on. Only a small, documented read/use surface should be reachable from outside, covering the link, the folder shown, the stop word and the record of the last copy. The class is not meant to be derived from, and it is not meant to be copied.

Right now PhonePanel puts almost everything in its public section. That includes curDir, opFlags, link, the entering and stop state, copied, waitBox and the DriveLetters enum. Only Moved, the copy constructor and assignment, and callLock are private. The destructor is virtual, even though nothing in the class suggests it is meant to be a base. Operations that run for one host call reach straight into these members, so any file can change the panel's folder or its flags.

I want to move the private boundary up, so it sits just above curDir. In its place come narrow accessors for what those operations really need. Link() returns the PhoneLink. Folder() returns curDir as a const char*, with no trailing backslash and "" at the drive list. StopWord() returns a pointer to opFlags. The host may set StopAsked from another thread, and a raw pointer keeps it usable with the Interlocked calls. Copied() returns the CopiedFiles record, and its comment moves there. DriveLetters stays public because callers probably size things by it. I am not writing one getter per member. The other state belongs to SetDirectory and the listing logic inside the class. I am dropping the virtual destructor, and the copy operations become = delete.

Every place outside the class that touches curDir, opFlags, link or copied has to switch to the new accessors. Anything that still uses waitBox, upUnread or the other fields needs a look, because it will stop compiling. If someone derives from PhonePanel, removing virtual is wrong, so I check that first. The main test is that the project still builds. After that I want a move into another plug-in's panel to delete only the copied items, and a stop during a long listing to still be seen.